The mixer has no way to take a colour from the screen. Someone matching an existing page or image has to read its colour some other way and type it in. We want a picker for either the background or the text colour. It should be driven by arrow keys, Enter or Space, or a left click, and cancelled by Esc or the right button. A pick should be undone in one step, and focus should return afterwards to the control that had it. A screen reader should announce the colour under the loupe and its contrast ratio. This should work the same at any display density and under Wine.

The colour command tests already have a fixture that drives the form. It pumps messages, finds controls by their layout name, sends shortcuts and keys, and reads the six bars. The form has commands for the verdict panel, the views window and the colour entry dialog. The random-action test already knows how to handle the entry dialog while it shows. The screen picker I am adding needs the same coverage. The form exposes it through Picker(), with Active() and Handle() on the picker.

A screen picker can only be tested against pixels whose colour and position I control. So the fixture puts up its own patches: topmost, no-activate tool popups whose erase handler fills the client area with a colour kept in GWLP_USERDATA. Three single pixels sit side by side inside a 30 by 30 patch of near-white, and a separate 40 by 40 patch has another colour. If the picker reads one pixel off, it lands on a neighbour or the surround and shows up as a clearly wrong colour. The positions are screen pixels, so I create the windows and set the cursor while a PhysicalPixels guard is alive. Otherwise, at 120 or 144 DPI a system-aware thread would get scaled coordinates. When TINTBOX_EXPECT_DPI is set, the fixture first asserts the density, so a run meant for another scale cannot silently test at 96.

The main test covers the ways in. Enter takes the pixel the cursor started on. Right then Space moves one pixel and sets the text colour. A posted mouse move and left button down at a point converted into the overlay's own coordinates takes the other patch. Esc and a right click change neither colour. One undo then brings the background back to the first pick, which shows that each pick enters the history as a single step, as StartPick sets it through commands_. Open also checks that the picker is active and holds the focus, since key handling depends on that.

Focus return needs care under Wine. With no window manager, the X focus goes to whatever window lies under the pointer when ours goes away, and Wine learns the active window from the X server in its own time. A plain Pump can check too early. So I add PumpUntil: it pumps, then waits on MsgWaitForMultipleObjects until the condition holds or ten seconds pass. It wakes on messages rather than sleeping blind, and returns false so the expectation fails instead of hanging. The focus test puts the cursor over the sample text, in the mixer itself, and expects HScroll2 to get the focus back after both Enter and Esc.

For screen readers, the test gets the overlay's client IAccessible and reads its name and description, using the existing Self and Take helpers. It expects the role named in the title. The description carries the hex colour under the loupe and its contrast ratio against the other colour of the pair. It checks again after one arrow step, to show the description follows the loupe. COM is initialised apartment-threaded for this test only.

Finally, the random-action test must not get stuck while the picker is modal over the screen. When the picker is active, it picks among Left, Down, Return and Escape, so random runs both cancel and commit picks. Committed picks then mix with the undo history and the other commands.